In the pasteboard test for invalid UTF-8 being read with replacement characters, the EXPECT_EQ assertion is one very long line that runs past the usual line-length limit. Reflow it so it reads cleanly and matches the surrounding style. Behaviour must stay exactly as it is.

The test InvalidUTF8ReadsWithReplacementCharacters writes a byte buffer holding a lone surrogate, a truncated sequence and an overlong slash. It then compares stringForType's utf16() against an expected u16string built from a literal with an explicit length of 11. The length argument matters, because the expected string contains an embedded null, and the constructor without a count would stop at it. All of that sits on one line that is far too wide to read comfortably or fit the formatter's limit.

I only want to wrap the expected value onto a continuation line aligned under the first argument. The literal, the count of 11 and the comparison must stay byte-for-byte identical. This is purely cosmetic, so I am not splitting the literal into concatenated pieces, since that would risk changing how the escapes parse. No other code has to change, and the test should still pin down the same expected output.